The OS file layer currently converts operating-system errors into engine error codes itself, so its failures come back already flattened. EACCES, EPERM, EBUSY, EROFS and ETXTBSY all become one code, and anything unlisted becomes an unknown code. The layer above cannot tell these apart or log the real errno. The OS layer should report the plain negated errno, with -1 kept for transfers. The file layer above it should decide how each errno maps to an engine error, so the primitive stays free of engine concepts.

Today NegatedErrno runs errno through TranslateOSError, a switch that maps errnos to STRATA_OS* codes and sends everything else to STRATA_OSUNKNOWN. The sharing and type checks in OsOpenFile, OsCreateFile, OsDeleteFile and OsMoveFile return Negated(STRATA_OSEACCES) directly. OsMoveFile's "never replace" case even builds its error from TranslateOSError(EEXIST). EEXIST is not in the switch, so it falls to STRATA_OSUNKNOWN, and the caller cannot see that the target exists. This is the loss of information I want to remove, and it also ties this file to EngineError.h.

I'll make NegatedErrno return -errno and have the synthetic failures return -EACCES and -EEXIST. Then TranslateOSError, Negated and the EngineError.h include can go. I could keep TranslateOSError public and simply stop calling it here. But the mapping belongs to the file layer, which already has to turn results into engine codes, so it should live there. The header comments need updating too: they should say "negated errno", and the sharing note should name EACCES instead of STRATA_OSEACCES. Transfers keep returning -1 with the reason in LastOSError().

Every caller that passed these results on as engine codes now has to translate them. I still need to check each caller of OsOpenFile, OsCreateFile, OsDeleteFile and OsMoveFile, plus any other user of TranslateOSError, because the declaration is going away. Tests should check that an exclusive open against a held file returns -EACCES, that opening or deleting a folder returns -EACCES, that a move onto a different existing file returns -EEXIST while a case-only rename of the same file succeeds, and that a missing file comes back as -ENOENT.